In rotary "along" machining with zigzag and unwrap, the strings of each radial layer are joined nearest end first through two points lifted by the join lift. Nothing checks whether that lifted move passes through the part, so layered paths can gouge it. A join that would cut the part should instead go out to the stock max radius plus the join lift, round, and back in, as lifted chaining already does.

Today JoinNearestStrings takes the list, J and lift. For each nearest pair it appends or prepends two MovePoints lifted above the two ends and then splices in the other string. It knows nothing about the part. ChainStringsLifted already checks with MoveCuts and falls back to RouteOver, but both are members of CMsRotAxis, and JoinNearestStrings is a free function. Rather than make it a member or pass the whole object, I'll give it an optional JoinCheck: a std::function that takes the move's points, ends included, and returns the route to use, ends excluded, or empty when the move is fine. A new member, RouteIfCuts, bundles MoveCuts and RouteOver so both callers share it. It returns empty for a move of fewer than two points. ChainStringsLifted then uses it too. The default empty check keeps other callers unchanged.

One helper builds the join, so both branches use it. When a route comes back, the two lifted points get deleted so nothing leaks. The Q-to-P branch prepends, so the route has to be added in reverse to keep its order. LayerAllPath should pass a lambda that calls RouteIfCuts. A rotary gouge test with kUnwrap and a large down step would pin this down, probably on scaled scenes so the layers and joins are really exercised.